The main window source file is out of line with the project's formatting rules. The dialog includes are not in alphabetical order, and the hint-setup statement in the MainWindow constructor is wrapped differently from the formatter's output. Bring both into line so formatting checks pass and later edits produce clean, minimal diffs.

Right now the header block includes BackupDialog before AboutDialog. Every other include in that group is sorted by path, so this one pair is out of order. A sorting formatter reorders it on the next save, and that reorder then lands inside some unrelated change. The m_hints assignment builds a MainHints from *this and a lambda that returns m_backupDialog->hintFolder(). It sits on one long line, and it should break after the assignment, the same way the m_histories statement just above it does.

This is whitespace and ordering only. Swapping the two includes is harmless because each dialog header should be self-contained, though I'd still confirm the build compiles after the swap. Behaviour does not change, so there is nothing for a test to pin down beyond a clean build and a formatter check that reports no differences.